The SPARSE line in the control file lets users set steps, eps_floor, cooling, cg_budget and irls, but several choices of the sparse stage still cannot be made there. Users want SPARSE options that pick whether the cell weights act on the difference terms or on the model variable, how beta is adjusted between steps, and how reweighted terms are scaled, each by a word. They also want an option that multiplies the length scales by a factor from 0.1 to 10. Without these, comparing the variants means editing code. Bad values and repeated options should be refused with clear messages, as irls= already is.

Today sparse_control_named knows five names, and set_sparse_word handles only irls: it maps "density" and "weighted" onto irls_density and sends every other control back to set_sparse_control with NaN. The numeric path refuses irls with a fixed message. The header gains cell_weights, beta_rule, scaling and scales in the enum, so both parsing functions have to learn them. The fields behind them, weights_on_terms, beta_band, gradient_scaling and the existing length_scale_factor, are what the solver reads.

Three of the new controls work like irls: a boolean set by one word and cleared by another. Copying the irls if-chain for each one would give four near-identical blocks and four hand-written messages. Instead I will use a small table inside set_sparse_word. Each word control maps to a member pointer to its bool, its on word, its off word and its name. The refusal message is built as "<name>= needs <on> or <off>", so irls keeps its old text. Any other control falls through to set_sparse_control as before.

On the numeric side, every word control, irls included, forwards to set_sparse_word with an empty word. That way a number gets the same message as a bad word, instead of a second copy of the text. The recursion ends because the empty word never matches a real word and no numeric control loops back. The scales control is numeric. It accepts 0.1 through 10 inclusive, and the check is negated so that NaN is also refused, which covers a word given to scales=. It then writes length_scale_factor.

Tests should pin down several things. Each word sets and clears its flag, in any order and mixed with irls. Words are case-sensitive, so "Terms" fails. A number or an empty value after a word control gives the "needs X or Y" text. Repeating an option is refused. For scales, 0.5 is accepted and 0.05, 11 and a word are rejected. A near-miss name such as cell_weight is reported as not a SPARSE option. sparse_controls_text should also report the new settings.